The widget layer of the lazy string tree, including its scroll-bar handling, reaches directly into the base tree's private bookkeeping: the tree-state set, the hidden root node, focus and drop-target fields. That couples the widget to base-class internals and makes the base tree hard to change. The widget should work only through the base tree's accessor interface, with scrolling behaviour unchanged.

In HandleScroll, thumb tracking sets tsThumbTracking by calling include on FStates directly, and SB_ENDSCROLL clears it with exclude before refreshing the scroll bars. SB_BOTTOM on the vertical bar reads FRoot->TotalHeight directly. Every other widget file does the same kind of thing: ApplyOffsetXY checks FStates for tsSizing and tsThumbTracking, resizeEvent toggles tsSizing, paintCell reads FFocusedNode and FFocusedColumn, and PaintTree reads FDropTargetNode. Each of these ties the widget to a field layout in TBaseLazyTree. I want the base tree to own those members and expose them through accessors instead: TreeStates() for reads, enterTreeState and leaveTreeState for changes, and RootNode(), FocusedNode(), FocusedColumn(), DropTargetNode() and CheckImageKind(). The other option is to keep the fields protected and accept the coupling, but that is the thing I'm trying to remove.

Each replacement has to behave exactly like the code it replaces. Entering a state must add only that flag and leaving must remove only that flag. Nested entry and exit are not reference-counted, same as before. SB_BOTTOM must still scroll to -int(total height). ApplyOffsetXY must still skip the vertical bar update while thumb tracking. A test should drag the thumb and check that the vertical bar is not updated until SB_ENDSCROLL, then check that the flag is cleared. It should also check that SB_BOTTOM reaches the last node, and that resizing leaves tsSizing unset afterwards.